The cases table in the PlayerClock JumpsAndBreaks test does not match the layout the project's code formatter produces, so a formatting check flags the file. I want the table laid out the way the formatter emits it, with no change to what the test checks.

The `cases` array in `TEST(PlayerClock, JumpsAndBreaks)` currently puts each `Case` on its own line, with short trailing comments at varying columns. The formatter wants something else. It aligns the trailing comments into one column. Because the `{0xB, 0x01, 3, false, 1, 0}` entry has no comment of its own, the formatter packs it onto the same line as the following `{0xD, 0x12, 3, false, 1, 12}` entry, which carries the "decimal 12" note.

That merged line reads a little oddly. I could hand-format the table or fence it off from the formatter, but taking the formatter's output keeps the file consistent with the tool and needs no suppression markers. The "decimal 12" comment still sits on the line ending with the 0x12 case, so its meaning holds. This is whitespace only. The same seven cases stay in the same order with the same values, and the loop over them is untouched. No new test is needed. The existing test should simply keep passing, and the formatting check should come back clean for this file.